Each screen built from a design table repeats the same plumbing: its own reference to the services, its own holder for the designed controls, its own nested struct of typed controls, and its own override of the control-creation step. The progress screen is one of several that copy this by hand, and the copies can drift apart and obscure what is actually particular to each screen. I want the progress screen to rely on shared machinery for that plumbing, declaring only which controls it uses and how it sets up its own, with no change to what the user sees or can do.

Today frmProgress derives from Screen and UserDataScreen. It holds a Services& services_, a DesignedControls controls_ and a private nested struct Controls, instantiated as ui_{}. It overrides createControls(QWidget*) to build the window from the design table and take the controls it needs. The nested struct lists the labels and buttons it takes by name through PRAVANTA_CONTROL. It also has plain pointers, defaulting to null, for the parts the screen makes itself: the calendar, the table of latest practices, the streak option, the feelings trend, the ask-feeling option and lblBreaks. frmFurtherProgram, frmPProgram, DetailForm and frmAsanaVideo follow the same pattern, so this shape is copied across the designed screens.

I am moving all of them onto one base that is a class template over the screen's control struct. That base owns the services reference, the designed controls and a typed ui_. Each screen then overrides only a setup hook, setUpControls(QWidget*), for its own work. I prefer a template to a non-template base that holds a ControlMembers pointer, because the handlers use ui_.lblStreak, ui_.cmdClose and so on throughout. A typed member keeps those accesses checked at compile time and avoids a downcast in every handler.

Using the template forces one structural change. A type nested inside frmProgress cannot be named in frmProgress's own base-class list, because the class is not yet defined at that point. So the control struct has to live at namespace scope, as frmProgressControls, just ahead of the class. I am keeping its members and comment as they are: the same PRAVANTA_CONTROL entries and the same null-initialised own controls. The header then includes the new base's header instead of app/Forms.h. The base probably brings in what it needs from Forms itself, but I need to check that nothing else in this header relied on Forms.h directly.

The class body loses services_, controls_ and ui_. figures_ stays, together with helpTopic, Form_Load, Form_Unload and Form_KeyUp. The source file needs matching edits. The createControls definition becomes setUpControls. The constructor must hand the services to the base instead of storing them. References to services_, controls_ and ui_ must resolve to the base's members, and I still need to check that the base exposes them under those names and with protected access. I also need to confirm whether the base now takes the named controls before the hook runs, in which case setUpControls must not take them a second time.

There are some edge cases to watch. The screen-owned controls stay null until setUpControls creates them, and lblBreaks is probably only made for a user who has work breaks, so handlers that test for null must keep doing so. figures_ is documented as existing only while loaded, and Form_Unload should still clear it after the move. Because the form can be opened more than once, ui_ has to be reset or refreshed on each opening, as the base now decides. I need to make sure no stale pointer from a previous window survives.

Tests should pin down behaviour rather than structure. Opening the progress screen should resolve every named control to a non-null widget and create the calendar, latest table, trend and both options. The screen should fill the week labels and streak for a user with journal entries, and Esc should still close it. Opening, closing and reopening should give fresh, working controls each time. For a user with no work breaks and none this week, the breaks area should stay absent without any crash.